The recording GPU device and the GL device each keep their own copy of the same binding state: bound textures, render and depth targets, vertex declaration, program, stream buffer with offset and stride, and index buffer. Each also has its own code for replacing a binding and for dropping an object that is destroyed while bound. The backends should share one implementation of this, so their behaviour cannot drift apart and new backends do not have to copy it again.

Today RecordingDevice holds raw pointers to the bound objects: textures[kMaxSamplers], targets[kMaxRenderTargets], depthTarget, declaration, program, streamBuffer with streamOffset and streamStride, and indexBuffer. A private replace template swaps a slot, and a public forget(const Object*) is called by objects as they are destroyed so the device stops pointing at them. GLDevice probably carries a near-identical copy. My plan is to move the slots, the replace logic and forget into a shared DeviceBindings template in platform/gpu/DeviceBindings.h. It is parameterised on the six bound types, so GL can use its concrete GLSurface, GLTexture, GLProgram and the other GL classes and skip downcasts, while the recorder keeps using the base interfaces. A mixin, rather than a field in the Device base, keeps Device an abstract interface.

What still needs a look: the member names the recorder's .cpp uses must match whatever the mixin exposes, forget must stay reachable to the objects that call it, and the destructor's release of bindings has to go through the shared code. Tests should check that rebinding releases the old object and references the new one, and that destroying a bound object clears every slot that held it, including a surface bound as both a colour and a depth target.